Each time a frame is presented on the web canvas, the SDL video backend builds a fresh byte view, a fresh ImageData and looks up the 2D context again. That is wasteful churn for every frame. Presenting should reuse these as long as the screen's pixels stay in the same place.

Right now web_show wraps the pixel buffer in a new Uint8ClampedArray over HEAPU8.buffer on every call. It then builds a new ImageData from that view and calls Module.canvas.getContext("2d") before putImageData. None of that changes between frames unless the pixel pointer moves, the size changes, or the module's memory grows and HEAPU8 gets a new buffer. Creating these objects each frame only feeds the garbage collector. I'll keep one cached record on Module, holding the pointer, the ImageData and the context, and rebuild it only when one of those conditions changes.

Detecting memory growth by comparing the cached image's data.buffer against HEAPU8.buffer matters most, because after growth the old view no longer reflects the current memory. I check width plus pointer. A height change at the same pointer and width would slip through, so that is probably worth adding too. A test should present frames across a resolution change and across a memory grow, and confirm the canvas keeps showing current pixels.